The order commit screen and several other screens read single scalar fields out of the answer's "data" by hand, through `answer.data("…")`. The total money and the car-door fee on the commit screen are two of these. Each call site coerces types its own way, so a number-versus-text field can behave differently from screen to screen. The wanted outcome is that these fields are read through the same typed record mapping used for the other models, with consistent coercion everywhere.

Right now `applyTotal` sets `infoModel->totalMoney` from `mapping::text(answer.data("totalMoney"))`. The car-door completion sets `screen.carDoorMoney` the same way from "carDoorMoney". Meanwhile `limitArea` in that same callback already goes through `answer.record<OrderCarDoorLimitAreaModel>`. Other screens do the same kind of raw read with their own `is_string`/`is_number` branches. For example, the send-car screen dumps a number to text, and the nearby list uses `atoll`. I want small typed records in a shared AnswerParts header, such as `OrderTotal` and `CarDoorFee`. Every caller then maps through `answer.record<T>()` and gets identical coercion. That is better than fixing `mapping::text` call by call.

Where the record can't be built, `value_or(T{})` leaves the field empty. I expect this to match the old result for a missing key, but that needs checking. The fields still need to come out as text whether the server sends a number or a string. Each record's field mapping probably has to handle both, which needs a look. Tests should feed "totalMoney" and "carDoorMoney" as a string, as a number, and absent. They should then assert the resulting optional text. Every other screen listed also needs the include and the same conversion.